Loading or changing registry values gets slow when a single key holds many values. Every read, write, delete and every value line parsed from a hive file searches that key's values one by one, comparing names case-insensitively, so a large key costs time that grows with the square of its size. Finding a value by name should cost about the same however many values the key holds. The behaviour must stay exactly as it is: names still match as case-insensitive QString comparison matches them, the file keeps its value order, and an existing name keeps its original spelling.

Today each key's values live in a plain QList<Eintrag>. In zerlegen every parsed value line walks the list with compare(..., Qt::CaseInsensitive) to decide between replacing and appending. wertLesen, wertSchreiben and wertLöschen do the same walk. A file with n values under one key therefore costs on the order of n² comparisons just to load, and each later access is linear too. The list order matters, because it is the order in which values are written back, so I cannot just swap in an unordered container.

I want a small class that owns both the order and a lookup: a std::list<Eintrag> for the order and an unordered_map from name to list iterator. A std::list keeps iterators stable across inserts and erases, which a QList would not. A sorted std::map keyed on folded names would also work, but it needs a separate folded copy of each name, and it still costs a logarithmic number of comparisons. A hash with a custom equality lets me keep the name exactly as written. Because the map points into the list, the class must not be copied: a copy would point into the old list. So I delete copy construction and assignment and default the moves. Moving a std::list keeps its element iterators valid. Schlüssel sits in a std::map, so its nodes do not move anyway.

The hard part is a hash that agrees with the equality, which stays a.compare(b, Qt::CaseInsensitive) == 0. The rule is that names compare calls equal must hash equal. That compare folds each UTF-16 unit on its own, except that a low surrogate following a high surrogate is folded as the whole code point. I mirror that. For each unit I take its value. If it is a low surrogate and the previous unit was a high surrogate, I use the combined code point instead. Then I append QChar::toCaseFolded of it to a QVarLengthArray<char32_t, 64> and hash those bytes with qHashBits. A lone surrogate simply folds to itself. Seeding with QHashSeed::globalSeed() means the bucket layout is not predictable, so no file can be prepared whose names all land in one bucket.

The operations keep their old meaning. setzen on a known name overwrites the value in place and keeps the stored spelling, which is what the old loop did too. It returns false when the value is unchanged, and wertSchreiben then returns true without calling geändert. A new name goes to the end. löschen removes the value from both containers, and wertLöschen reports geändert only when something was actually removed. In zerlegen a repeated name in the file keeps its first position and takes the last value.

While I am in this file, dateiLesen has three near-identical lambdas that each build a message, set h.beschädigt and return nullopt. I fold them into one nichtGelesen(was, fehler) helper with lesefehler, keineDatei and zuGroß on top. The message texts stay the same: the optional error text is appended as " <text>." after "es gelten die Standardwerte.". The header needs <list> and <unordered_map>, and the class has to expose begin, end and isEmpty. Whatever else iterates werte, for example when saving, still needs a look in case it relies on other QList members.

Tests should check several things. Lookups must match names that differ in case, including non-ASCII letters and a case pair outside the BMP written as surrogate pairs. Saved order must follow creation order. Overwriting must keep the first spelling. Deleting and re-adding a name must put it at the end. Writing an unchanged value must not count as a change. A duplicate name in a file must resolve to the last value at the first position. Loading a key with a large number of values should also finish without quadratic slowdown.